The Windows branch of the key mapper spells its virtual-key codes as bare hex numbers. One is the digit-row range check in mainRowDigit. The other is a file-local constant for the caret key right of P. These numbers don't say what key they mean, and they duplicate values that already have a shared name elsewhere. The Windows keys should be written the same readable, single-source way. Behaviour stays the same: shift+0 through shift+9 still map to digits, and the key just past the row does not.

Today mainRowDigit handles Windows by checking nativeVirtualKey against 0x30..0x39 and subtracting 0x30. isCaretKey compares against kWindowsCaretKey, which is 0xBA, VK_OEM_1. The Vk enumeration already names these keys as Vk::Digit0 and Vk::Caret, so the local constant and the literals are a second source of truth. I'll drop kWindowsCaretKey and note Vk::Caret in the comment describing the caret key. I'll also write the range as Vk::Digit0 through Vk::Digit0 + 9. I'm deliberately not adding Digit1..Digit9 comparisons or a lookup table, because offsetting from Digit0 keeps the arithmetic the code already relies on. The conversions need care. vk is quint32, so the bounds get a quint32 cast. The result is int(vk) minus Vk::Digit0, which should stay a signed int result, probably through the enum's implicit conversion; that conversion still needs a check against how Vk is declared. The vk != 0 guard and the XKB paths stay as they are.

Since the point is "no behaviour change", the tests should pin the edges of the range, not just one middle digit. I'll add Windows rows for shift+0 (vk 0x30) and shift+9 (vk 0x39), both expected to map. I'll add one for 0x3A, just past the row, expected not to map, which catches an off-by-one in the "+ 9" bound. The existing oem 1 row at 0xBA stays and covers the caret value.